Loading a course file is too trusting today. A course saved with Windows line endings loads garbled, because every field after the first line break is read from the wrong place. A course with no start tile lets the grid form wherever the previous course left it. A tile code outside the tile strip gets drawn from whatever lies beyond the strip, and a pickup can sit off the course. A huge or wrong file is read whole into memory. Each of these should instead be refused with a clear message naming the file and the problem.

Right now `LoadCourse` builds the path, checks that the file exists and hands `ReadFileText(path)` straight to `ParseCourse`. The reader has no size limit. `ParseCourse` checks only that the text is at least `PickupBlock` characters long. After that it cuts every field by character position with `Field(text, at, length)`, so one extra character per line shifts everything that follows. A file saved with CRLF endings has exactly that extra `\r`. The tile loop stores whatever `CInt(Val(...))` returns into `Course.TileMap` and sets `StartTileCol`/`StartTileRow` whenever `IsStartTile(code)` holds. If no start tile turns up, those fields keep the previous course's values. Nothing looks at tile codes or pickup positions.

For the line endings, I normalise the text before any field is cut. I drop each `\r` that is directly followed by `\n`. A lone `\r`, including one at the very end, stays, so I don't silently rewrite data I don't understand. Doing this at the top of `ParseCourse` means the length check and all offsets see the plain form. Adjusting the offsets per line would spread the problem through every field read.

For size, `ReadFileText` is gaining a `maxBytes` argument with a general default. A course has a known shape, so I pass a tighter cap: twice `PickupBlock + TileBlock + 99`. That leaves room for a long name, CRLF doubling and stray spaces, and still refuses anything absurd before it is read.

The content checks go into a separate `CheckCourse(fileName)` that runs on the parsed `Course` after `ParseCourse`. `ParseCourse` is described as the loader without the file, so keeping it a pure parse probably leaves existing parse-only callers and tests alone. `LoadCourse` calls both, and the header gains a declaration for `CheckCourse`. The check walks the whole map. A code is accepted when it lies from 0 to 21 or equals -2, the brake marker that draws as nothing. Anything else is refused, and the message gives the code, column and row. The check also counts start tiles (18 to 21) and refuses a course with none. Several start tiles are still allowed, and the parse loop still keeps the last one read as before. Pickups are checked against 0 to `MapSize * TileSize`, both ends inclusive. I write the test as a negated conjunction so a NaN coordinate fails too. The tile-strip guard only pays off if the strip picture really holds every tile, and the sheet loader is gaining a matching width check for that.

Tests should pin these behaviours down. A CRLF copy of a course parses to the same `Course` as the LF copy. Codes 22 and -1 are refused while -2 passes. A map with no start tile is refused. A pickup exactly at the edge passes, one just beyond it fails, and so does a NaN. A file longer than the cap is refused before it is parsed, with a `FileError` that names the file.